The shell's answers about the support folder's lock are kept in two separate places. The "claim" answer lives in one file and the "held" answer lives in another, each with its own never-freed holder and its own mutex. They should sit together in one process-wide place, behind a single lock, so there is one source of truth for what the shell says about the folder lock.

Right now this file keeps a heap-allocated `FolderHeld` that is deliberately never freed, because a start cut short by exit() can still reach it. It holds a mutex and a `held` callback, and `Store::setFolderHeld` and `Store::folderHeld` read and write it under that mutex. The other file already has a matching `FolderClaim` struct for the claim callback, with the same leak-on-purpose pattern. Keeping both means two singletons, two mutexes and two comments that explain the same thing. Moving `held` into that struct, renamed `FolderLockAnswers`, leaves one holder and one lock. I also move the two Store methods next to `setFolderClaim`, so that this file no longer needs `<mutex>`.

The behaviour has to stay the same. `folderHeld` still returns false when no callback is set, and otherwise it calls the callback with `rootPath_` while holding the lock. Because claim and held now share one mutex, a callback must not call back into the other setter, or it will probably deadlock; that is worth a check. The comment on the holder should also say that a start, not only a flush, can reach it. A test should set a held callback, check that `folderHeld` passes the store's root, and check that it returns false when no callback is set.